When a pad's file is replayed in the background and cannot be read, the pad reports the error but forgets which file it was assigned. It should keep that file, still show the error, and use the file again once it is readable.

Today the test for background replay posts "gone.wav" to pad 3 while loading is held. It then expects the pad view to carry only the index, the name and the error "Datei nicht lesbar". The file field is left empty. So a failed background read leaves the pad with no file. The user then has to assign it again, even if the file turns up later. The cause is probably that the load path sets the pad's file only after a successful read, or clears it on failure. That needs a look in the pad or loader code, which I still have to change.

I want the pad to keep the file path it was given and also carry the error, instead of clearing one for the other. The test should pin down that GET /pads/3 returns both the file (folder + "/gone.wav") and the error. The comment should note that the pad keeps the file until it can be read again.